When a collect run ends after storing articles but before moving a scheme's marker, the next run of the program stores those articles again, because it trusts the marker. The first pass of each run should skip articles already stored for the scheme.

Today the pass keeps a process-wide set of "unfinished" scheme ids. A scheme is marked just before each store and cleared once the marker update runs. Only marked schemes look each hit up in `info` before inserting. That set starts empty at every start of the program, so a scheme whose earlier run stopped between its inserts and its marker update is treated as finished. Its first pass then duplicates what sits between the stale marker and the stored rows. The program cannot know how the last run ended, so I invert the state. I keep a set of completed ids instead. `lookUpFirst` becomes "not completed". Storing removes the id from the set, and the marker update adds it. This way every scheme looks things up until its first complete pass in this run, and the earlier mark-and-clear behaviour is kept for later passes.

The test should pin down exactly the earlier-run case. The scheme is new to the process, so its id must be one no other test has collected. Because the completed set is static and shared across tests, I bump the `rule` ids with a high row first. I insert "B" into `info` for the scheme before collecting a page offering C and B. Afterwards only B and C should be stored, and the cached arttile should be "C".